When the updater falls back to the previous version, it finishes the log copy before replacing the process. If that replacement fails, the process keeps running, but its later lines, including the failure message, never reach the log. The log copy should stay open across a failed exec.

Today `judge_earlier_start` calls `platform::finish_console_copy(LOG_FINISH_BOUND)` just before `platform::replace_process`. `finish` on `ConsoleCopy` hands on what was copied so far, within `bound`, and then drops every later copy. That matches a process on its way out. Exec is different: when `replace_process` fails, the code goes on to `write_line` the "no se pudo iniciar" message. That is the line the log most needs, and it is lost. Calling `finish` later is no fix either, because the earlier lines have to be on disk before the exec in case it succeeds.

So I'm adding a second pure virtual, `flush`, to the interface. It uses the same bound as `finish` but leaves the copy taking lines. A free `flush_console_copy` mirrors `finish_console_copy`: it loads the attached pointer with acquire ordering and does nothing if none is attached. The caller switches to it. Every `ConsoleCopy` implementation, probably the log writer and any test fakes, needs a `flush` override, and those still need a look. The tests should pin down that a flushed writer still accepts and writes later lines, that the earlier lines are on disk once `flush` returns, and that `flush` honours the bound when the file holds it up.